Fuzz targets can only reach the help-context lookup by writing each input to QUORVINAHLP.INI on disk and then calling IOGetHelpContextID. That is slow, and it mixes file handling into what should be a pure parse. Callers need a way to get the help context number straight from the file's bytes in memory, with the same answers the file-based lookup gives.

Today IOGetHelpContextID builds the path from the application directory and returns 1 when no file exists there. If the file cannot be read, it reports the failure and also returns 1. Otherwise it reads FormMAIN under the ProgramExeName section, defaulting to 1. When the key is non-empty it reads that key using the FormMAIN value as the default, then casts the result to int. The file I/O and the lookup sit in one function, so the lookup can only run over a real file. The settings, elements and charges readers are gaining byte-based siblings for fuzzing, and this should follow the same pattern.

I'll move the lookup into a helper in an anonymous namespace that takes an IniFile and the key. IOGetHelpContextID keeps its existence check and read-failure handling. The new byte entry point calls the helper on IniFile::fromBytes. That entry point has no file, so the "1 without a file" case never arises, and empty or unparseable bytes probably just fall back to the defaults. The header needs the declaration and a comment. A test should check that an empty key gives FormMAIN's value, that a missing key falls back to FormMAIN, and that the results match the file-based path.